The command classes of the simulated host (SimURCommand, SimRunningCommands, SimCommand, SimModifyObjectsCommand, SimRecordingCommand, SimCmdProcessor) do not say whether they may be used from several threads or what their members can throw. A test author has to read the implementation to know whether a member throws only std::bad_alloc, whether an armed fault's exception escapes, or whether an action's or factory's exception is passed on. Each of these classes should state its thread and exception contract in its documentation, in the same wording as the other host classes. The classes should also appear together with them in the generated reference.

Right now each command class has a description of what it models and nothing more. SimCommand says it counts as running while it executes. SimRunningCommands says it is shared by a processor and its commands. None of them says whether concurrent calls are allowed or what escapes their members. The rest of the host is getting a uniform "Threads and exceptions" paragraph, and the header for services, persistence, the executive and the work thread is being changed the same way. This file would be the odd one out if I left it alone.

The contract has the same cause everywhere. A SimObject's host operations are fault-injectable, so they throw whatever a fault armed for them throws. That is either an injected exception or the exception raised by the fault's callback. The readers, setters and constructors only allocate, so std::bad_alloc is all they can throw. Some members also run user code, and the documentation has to call that out. SimURCommand's undo() and redo() run their actions. SimCommand's execute() and run() call perform(). SimCmdProcessor::createCommand calls a factory. Each of these passes the user code's exception on, so I name that in the class's paragraph. Before writing this I should confirm in the implementation that each of them really lets the exception through rather than catching it.

SimRunningCommands is different. It is not a SimObject: nothing in it is journaled and nothing is fault-injectable. I describe it like SimServiceRegistry: thread-safe, not a host object, and its members throw nothing but std::bad_alloc.

For SimModifyObjectsCommand and SimRecordingCommand I refer back to SimCommand rather than repeating the whole paragraph. SimModifyObjectsCommand needs one more sentence. It refuses parameters it cannot take (anything other than the entity-reference list types) as a host failure, not by throwing, and a reader could otherwise expect an exception there. I should check that its perform() really returns a failure in that case.

I considered writing a per-member "throws" note for every function. I chose a class-level paragraph instead, because the other headers use it and it keeps the contract in one place. For the reference, I wrap the namespace contents in \addtogroup simhost_host with a closing @}, as the other headers do, so these classes are listed with the rest of the host. This file has no nested structs, so it needs none of the \ingroup notes that the persistence and executive headers add for DefaultName, Publication and ShownMessage.

The change is documentation only, so no behaviour should move. A Doxygen build with warnings enabled should show the group balanced and the classes listed under simhost_host. Where the existing tests do not already cover the stated claims, a test should pin them down. An armed fault on a command's host operation should surface its exception to the caller. An exception from an undo action, from perform() or from a processor factory should reach the caller of undo(), execute() or createCommand. SimModifyObjectsCommand given a parameter of the wrong type should return a failure rather than throw.